Tests replace the desktop's file dialogs with canned answers, but they do it through free setHandler and setOpenHandler calls and must remember to clear them. If a test forgets, or fails before its cleanup runs, the fake answer leaks into later tests. The wanted outcome: file-dialog replacement works like the other desktop hooks, is undone automatically when the test's fixture goes away, and is in place only while the test holds it.

Right now the file-dialog code keeps two function-local static std::function slots in an anonymous namespace. getSaveFileName and getOpenFileName call the slot's function if one is set and otherwise build a QFileDialog. Tests set a slot with setHandler or setOpenHandler and reset it by passing an empty function. GuiTest's destructor clears the save handler by hand, and the PDF printout test clears it in cleanup(). Nothing ties how long the override lasts to the test that installs it. I'm moving msgbox, shellopen and printing onto the shared Seam template from controls/Seam.h, so the file dialogs should follow the same pattern. Each dialog gets an accessor, saveSeam() and openSeam(), that returns a function-local static Seam. The two entry points ask replacement() and call it when it is set.

I drop the setters instead of keeping them as wrappers. Keeping them would leave a way to install a fake with no owner to remove it. Every caller has to move to a Seam Override. GuiTest holds one Override per seam as a member. Its destructor still closes the window first, because destroying the window may still open a dialog. The PDF test keeps its overrides in std::optional fields that it resets in cleanup(). A test should check that an Override really takes the place of the dialog, and that once the Override is destroyed the function falls back to the real QFileDialog path.